The graphics code that draws the game's pictures is laid out differently from the rest of the project. Its structs and classes open their braces on the same line, bodies are indented by two spaces, access specifiers are half-indented, and trailing comments are aligned with extra spaces. The audio code, meanwhile, puts single-statement ifs on one line and leaves the anonymous namespace's closing brace unlabelled. The sources should follow one consistent style so that reviews show only real changes. Nothing about behaviour or output should change.

This file sets up the `Rgb` struct, the `palette` namespace of colour constants and the `Scatter` class. `Scatter` is a small linear congruential generator that makes ragged shapes and star fields come out the same on every run. All of it is written in a compact style: braces open on the declaration line, bodies are indented by two spaces, `public:` and `private:` sit at one space, and the trailing comments on `kInk`, `kSuit` and `kHeroRed` are padded into a column. The closing comment on the namespace also has two spaces before it. The pose header uses the same layout, and the mixer code uses a different one. So the project has no single convention.

I am applying one style throughout. Classes and structs get their brace on its own line and four-space bodies. Access specifiers sit flush with the class keyword. A trailing comment gets one space after the code, though comments on consecutive members are still lined up in a column. Namespaces keep the brace on the opening line, and the anonymous one gets a `// namespace` label. I am using a single formatter-driven convention rather than hand-adjusting each file, so that future edits stay consistent automatically.

The one place I watch is `Scatter::Next`. Its "0 up to 1" comment moves from the signature line to just after the opening brace. That is only a comment move. The multiply-add constants, the shift and the divisor all stay byte-for-byte identical, so the sequence is unchanged. The palette values also stay exactly as they are. The pose header and the mixer need the same treatment. In the mixer, each one-line if is split so its statement sits on its own indented line, which has no effect on control flow. The test that matters is that rendered frames and the mixer's behaviour are identical before and after. The `Scatter` output for a given seed in particular must not drift.